When the command-line tool can't reach the meter, or a transfer goes wrong, the user has no way to see what happened on the link: which ports were asked, what came back, where it timed out. I want an opt-in way to get that link log, either as `-v` on stderr or written to a file with `--log FILE`. It should stay quiet by default. If the file can't be written, that should be a usage error.

Right now main() builds a QCommandLineParser with the help option and Qt's standard version option. It parses once to find the command, then calls process(). Nothing turns on the link's logging, so the probe's questions and answers never show up. The catch is that addVersionOption() claims -v, and I want -v for verbose. So I'm dropping it and adding my own "version" option, long form only, with the same description. To keep `--version` working before the command check, I'm calling showVersion() right after the first parse() when that option is set. Otherwise a bare `--version` with no command would hit the empty-command path.

I'm adding -v/--verbose and --log FILE to the shared options and handing them to cli::startLinkLog, which goes in LinkLogOutput.h. I call it after process(), so unknown options still end with exit 1 first. If it fails, I print its message through cli::error and return cli::Usage. That way one place decides whether logging goes to stderr, a file, or nowhere. The alternative was wiring it into each run* command. A test should cover that `live` prints nothing from "tq612.link: probe" by default, prints it on stderr with -v, and writes it only to the file with --log. It should also cover that `ports` with a log path in a missing directory exits 1 with "cannot write the log".